Under a desktop language such as Persian or Arabic, the print settings dialog shows and reads its lengths (inches) and font sizes (points) in that language's digits and decimal separator. Everywhere else, the program writes numbers as plain Latin digits with a decimal point. These boxes should do the same under every locale, so that a value looks and reads the same whatever the desktop language is.

Right now lengthBox and fontEditor each build a plain QDoubleSpinBox. A spin box takes its locale from the default QLocale, so it formats and parses its text with that locale's digits and decimal separator. Under a Persian or Arabic default, "0.394 in" comes out in native digits, and under many European locales the point becomes a comma. The cause is only the spin box's inherited locale. The values themselves are fine, and so are the suffix, the decimals and the ranges.

The least intrusive fix is to pin every one of these boxes to QLocale::c(). I will do that in one small helper in the anonymous namespace, next to pageWith, and have both lengthBox and the font size editor call it. That way a new box cannot forget the setting. I considered changing the application-wide default locale, but that would affect far more than this dialog. Subclassing the spin box to override textFromValue is heavier than needed, since setLocale already controls both formatting and parsing.

A test should loop over every Qt locale. For each one it should open the dialog and collect the text of the spin boxes on the font and length pages. It should check that the text is exactly Latin text with a point, such as "10.5 pt" and "0.394 in". It must also restore the default locale afterwards.